Songs that are later sub-songs of a multi-song module still play from the module's first song. That is because opening a song loads the whole file and never picks its sub-song. Each song should play its own sub-song from that sub-song's start. If the file no longer holds that sub-song, the song should fail to open rather than play the wrong music.

Today OpenMusic calls BASS_MusicLoad with the song's MusicFlags. It retries through the 31-sample image only for an old 15-sample MOD (kTypeMod with kOldModInstruments). It then hands back the channel as loaded, so it always starts at the module's default song, whatever song.subsong says. The load-and-fallback logic is fine as it stands. I move it into its own LoadModule, so that OpenMusic can choose the sub-song once on whichever handle comes back, whether from the plain load or the fallback. Putting the select inside each load path would repeat it.

If BASS_MusicSelectSubsong fails, the module has no such sub-song, perhaps because the file changed since it was catalogued. In that case I free the handle and return 0, the same as a file that will not load, and do not fall back to sub-song 0. Sub-song 0 has to keep working for single-song modules. The back end caps the check at one sub-song at least, so that holds. Selecting resets the decoded position, so Skip and SkipAhead count from the sub-song's start. I should check that callers expect positions to count from there. A test should pin down that a later sub-song renders different audio from sub-song 0, and that an out-of-range index makes the open fail without leaking a handle.